The accessor tests use to reach the program's shared register images is `ContextImages()` and its config counterpart is `ContextConfig()`. Both names no longer say what they return. They should read as accessors for the program-wide images, so that tests make clear which state they touch.

This framing test builds its expected byte counts through a `DataBytes` helper. That helper passes `ContextImages()` to `ORegisterMap::ByteCountFor`, because the firmware revision held in the images decides which entries count. The test then sets `m_Config.m_General.m_nFirmwareRevision` on those same images for each case. The accessor is being renamed to `ProgramImages()`, and its config counterpart becomes `ProgramConfig()`. The comment above `DataBytes` already speaks of "the program's images", so the new name matches what the code means. Every call site has to follow, or the tests will probably stop compiling. That covers the master, modem-dial, late-reply and dialog tests as well as this one.

This is a rename only. The arguments, the firmware cases and the expected lengths stay the same. The check on `ExpectedReplyLength(MODBUS_RTU)` being `c.bytes + 5` stays as it is. The existing assertions pin the behaviour, so no new test is needed. What needs confirming is that the whole suite builds and passes unchanged. I still need to look for any remaining uses of the old names elsewhere in the project.